The centre-line tracer draws strokes that sit slightly off the drawing. A line two pixels wide has no single middle pixel, so its traced centre runs half a pixel to one side. A stroke that ends just past a line crossing it loses that short overhang, because it is dropped as a spur. Free ends can also point the wrong way, because the last thinned pixels wander. Together these lower how well the rendered trace matches the original line art. The traced centre lines should follow the ink's real middle and reach the ink's real ends.

Right now every traced point is placed at a skeleton pixel's middle, pos(p). The cross-section loop already steps across the line in quarter-pixel steps and adds up coverage to get a width, but it throws away where that ink sits. At the ends there are two branches. A junction end only gains the junction's middle, clusterAt, when that is more than half a pixel away. A free end is extended along end minus inner while there is ink, with inner just three points back. The extension is the ink run less half a width, or plus half a width when the ink runs into a fill.

The off-centre problem comes from using pixel middles. When a line is an even number of pixels wide, thinning has to pick one of the two middle columns, so the centre line is off by half a pixel. The fix is cheap, because the cross-section walk already visits the right samples. I'll also accumulate a first moment, coverage times t, alongside the sum. That gives the ink's centroid offset along the across direction, and I'll store the direction, the ink and the offset for each centre pixel. After the median width is known, each point moves by its offset.

I need to guard the shift. Where another line crosses, or a neighbour comes within reach, the cross-section picks up foreign ink and the centroid is pulled toward it. I'll skip any point whose measured ink is over 1.3 times the stroke's median width. I'll also clamp the shift to plus or minus 0.75, since a real two-pixel line needs only about half a pixel. Entries that were never measured, near the ends where px[i±2] doesn't exist, keep an ink of zero and stay put. When the sum is zero the offset is zero, so there is no division by zero.

For ends, I'd rather not keep two special cases. The round-cap argument holds at a junction end too: the cap should end where the ink ends. A stroke that stops just past a crossing line really has ink beyond the junction, but the spur removal has thrown that skeleton away. So I'll pull the ink walk out into a small lambda, inkAhead. A junction end first moves to the cluster middle, then walks on from there like a free end. For a plain T join the ink ahead is about half the crossing line's width, so subtracting half the stroke width leaves almost nothing and the 0.25 threshold adds no point. The walk limit gains a width, so it can pass through the crossing line and into the overhang. Both the cluster point and the extension may be inserted, in order, at the front or back.

The end direction over three points is noisy, because the last pixels of a thinned end bend. I'll measure it over max(3, width) points, capped at the stroke length, so thick strokes use a stretch as long as they are thick. The pts.size() > 1 check now guards the whole end block, since a junction end also needs a second point to get a direction. Loops are still left alone.

A test should trace generated line art with known strokes through the whole trace road and render the result with the app's renderer. It should check dark-pixel IoU against the clean drawing, that nearly every lone stroke is found, that mean width and worst colour error stay within bounds, and that the follower needs many times more points. The bounds should sit a little below the larger fidelity report, because small pictures have more ends and crossings per stroke.